A backup run reports how many rows it handled and how many failed, but it gives no view of where the time went. When a run is slow, nobody can tell whether downloading, hashing, placing files, writing checksum records or labelling rows is to blame. The run's summary should carry per-step time totals so that the metrics can show them.

Today the run summary holds counts, the log-loss note and the start and end times, but no durations. I want it to hold a small group of totals, one for each step: fetch, hashing, placing, records and label. Each is a std::chrono::nanoseconds starting at zero, summed over all rows, so the header needs <chrono>. The pauses the run sleeps through belong to no step. wget's time counts as fetch, because the fetch path is where wget runs. A run that handles no row leaves every total at zero. The metrics formatter can then skip the gauge entirely instead of printing zeros. Nested named fields are better than a map keyed by step name, because the set of steps is fixed and the run code can point a scope timer straight at a field.

The run code will time the fetch and label paths directly into these fields. Placing is timed into a member of the run, and that member covers the archive's hashing and records as well. So hashing and records probably need their own split, and placing needs adjusting afterwards so that no time is counted twice. That accounting still needs a look. A test should check two things: an empty run produces no step gauge, and a run with rows reports one sample for each of the five steps.